One scan of the frame object's change scanner should tell its caller how many requests it emitted, so the link can wait for exactly those without keeping a separate tally. Today the header comment also wrongly says the object lives in the communication thread.

Today `ScanChangedData` returns nothing. The communication object counts posted requests through one lambda, connected with `DirectConnection` to each of the nine request signals, that bumps `m_nRequestsPosted`. Any signal added later without its own connection would leave the wait count short. `FindNextChange` already knows `result.count`, so returning it costs nothing, and the link thread can add it to `m_nRequestsPosted` itself. That caller still needs a look once the lambdas go. The header comment is also wrong: `DataCommunication` creates the object in the UI thread, so the object belongs there. Only its use happens in the communication thread. The requests arrive queued because their receiver is in the UI thread, not because of where the object lives. I'll correct that comment. Separately, the handled count becomes a scope that counts the request when its slot finishes, so the next scan can't overtake it.

In the tests, the `scan` helper should check the returned count against the signals that were actually recorded, leaving out `updateEffName()`, which probably isn't counted as a request. `requestsArriveQueued` should build the object on the test thread and run the scan from a `std::thread`. It should then check that the count is 3, that nothing ran in that thread, and that "down", "up" and "3" arrive later, in order.